Every caller that draws a frame writes out the same seven pipeline calls, from SetFrame through ProjectVertices, in order. The sequence is easy to get wrong or let drift between the renderer, the reference composer and the tests. There should be one shared entry point that runs the whole per-frame pipeline.

Right now LoadedScene::Render spells out the per-frame stages one by one. It calls SetFrame with wrapping on, then ComposeHierarchy, then SetupCamera on camera 0 with near 0.5 and far 100000, then CullObjects, TransformObjects, ClipPolygons and ProjectVertices. The same block appears in the test fixtures, in ComposeFrame and in RenderScene3d. The only thing that differs among them is the camera index and the two planes. The header comment already says the stages must run in exactly this order, so each copy is another place for that order to go wrong.

I'll add a pipeline-level helper next to ClipPolygons. It takes the scene, the frame, a camera index and nearZ/farZ, and keeps wrapping and the false SetupCamera flag fixed, since every caller passes those the same way. Keeping the three as parameters lets RenderScene3d pass ViewCamera, NearZ and FarZ while everyone else passes 0, 0.5f and 100000.0f. Render then calls it before setting and clearing the depth buffer, and beforeDraw runs as before. Existing scene tests should show identical output, which pins down that the order and arguments did not change.